Tables exported to .xls and .xlsx cannot be summed in a spreadsheet program, because values such as 2.900 or -0.125 arrive as text and not as numbers. Number cells should be real numbers that still show the same decimals, while labels like "[01]", "007", "1e3" or "0.5 mm" stay text. Reading such a file back must give the same text that was written. Exported files should also get the permissions of any other file the user saves, following the umask. A file written over an existing one should keep that file's mode.

Today the writers give every cell the General format: the BIFF8 extended-format record always uses number format 0. As far as I can tell, each cell value is written as a string. To a spreadsheet program the value column is therefore just text, and a SUM over it gives nothing useful. The fix belongs in the writers, but it has to survive our own round trip. Our reader must turn a number cell back into exactly the text it came from, trailing zeros included, so "2.900" must not come back as "2.9".

The obvious shortcut is to write any cell that converts with toDouble as a number. That breaks real data. "007" becomes 7, "1e3" becomes 1000, and the decimals of "2.900" are lost. I would rather accept only a strict plain decimal: an optional minus sign, then integer digits with no leading zero unless the integer part is a single digit, then optionally a dot followed by at least one digit. Each decimal count gets its own fixed format, "0", "0.0" and so on, capped at 15 decimals and 15 integer digits so the double still holds what was typed. On reading, a plain fixed-decimal format gives back its decimal count, and the value is printed with that many decimals. Any other format falls back to the shortest 15-digit form.

For the edge cases I want a table whose first row is the lone "1", which should be a number. It also needs a font name row, a header row, and measurement rows that mix "[01]", "Line", "Length(L)", "2.900", "-0.125", "007", "1e3", "12", "0.5 mm" and "mm2". In each measurement row only the value column should come out numeric.

A test that goes only through our own reader proves little about what another program sees. So the new test asks independent readers. FreeXL reads the .xls and reports each cell as int, double or text. For the .xlsx I unzip xl/worksheets/sheet1.xml with minizip and walk the c elements with QXmlStreamReader, counting a cell as numeric when its t attribute is empty or "n". Parsing the reference as one column letter plus a row number is enough for five columns. The expected kinds are "n", "t", "ttttt" and then "tttnt" four times. The same test then reads each file back with readSpreadsheet and expects the original grid. The test build will need FreeXL and minizip linked in, which still needs a look.

The file mode is a separate problem. The writer probably puts the file in place through a temporary file and a rename. It should end up like any other user file: rw-rw-rw- minus the umask for a new file, and the old mode kept when an existing file is replaced. I still need to check how the replace step handles permissions and make it honour both rules.

The second test runs under umasks 022, 077 and 002 for both formats. After a fresh write it checks that st_mode & 0777 equals 0666 & ~mask. It then chmods the file to 0640, writes a different grid over it, and expects 0640 to remain. The old umask is restored after each round so later tests are not affected.